The render tool prints exactly one document per run. A case that needs a power of attorney and a layout drawing means separate runs and separate PDFs. Nor can the tool fill a form from a case already saved in the case database; every value has to be typed again with --set. I want several documents named on the command line to go into one output, one page each, in the order given. I also want a saved case to fill them, including every document of that case that has values. Values given on the command line should still take precedence.

Right now main sets the document title once from `options.document`, applies the `--set` values and calls `loadMaps`. `render` then switches on the output: `printToPdf`, `printToPng` or `printToDefaultPrinter`, each handed the whole document. For a trace it runs `insatu` once onto a `RecordingSurface`. Each of those calls makes a complete output from a single page, so calling them once per title would give several files, or several separate print jobs. The real need is something that takes pages one at a time and finishes once at the end. I am taking `Output` from the print output header for this. It is built from a `Destination`, and the options code builds that destination with `destinationFor`, so the PDF/PNG/printer choice lives in one place. `render` then becomes a loop: set the title, `add` the page, stop at the first failure, and finally `finish`. The trace path gets the same loop over one `RecordingSurface`, so the recording shows each page one after another before it is written out.

Titles now come from a list, `options.documents`. With a case reference, `loadCase` opens the case database, either from settings or from the given argument. It finds the case, decodes its maps and fills the document. When the user asks for every document of the case, it also replaces the titles with the ones that have values, and it refuses a case that has none. The order matters here. The case fills the document first. The `--set` values come next, so they override it. `loadMaps` runs last.

`loadMaps` has a trap. It now writes `registrationNumber` even when `--number` was not given, and that would wipe out the number a case just filled in. It should assign the number only when the option is present. It also leaves `fitMaps` applied as before.

Index checking needs to move. When titles come from a case, parsing cannot know the documents yet. So `checkIndices` leaves the anonymous namespace, takes a list of `DocumentInfo` plus the values, and accepts an index that belongs to any of them. For more than one document it gets its own message, which lists the titles. Main calls it again after `loadCase` whenever all of the case is requested, using `findDocument` on each title. `say` and `loadMaps` move into a shared render-input unit next to `loadCase`, so the batch runner can use them too. Main hands off to `runBatch` early whenever a batch is given.

Edge cases. `destinationFor` falls back to the default printer for anything that is not PDF or PNG. That is fine for the printer case, and trace is handled before it is reached. The old switch returned an empty outcome for `List` and `None`, though. I still need to check that main returns before `render` in both of those, or `None` would now send a job to the printer. A failure partway through the pages should return that page's outcome and not `finish`, so no half-made file claims success. I want to confirm that `Output` cleans up in that case.

Tests should pin down several things. Two titles should give a two-page PDF in order. A trace should match the two recordings run back to back. A case should fill the fields, and a `--set` value should override it. A case's registration number should survive when `--number` is not given. A case with no filled documents should be an error. An index that is missing from every listed document should produce the multi-document message.